The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and some long lines run past the width the rest of the code keeps to. I want the code base to follow one formatting style everywhere, with no change in behaviour, so that diffs stay clean and reviews stop stalling on layout.

The header declares SystemClock's overrides, and AdvisePeriodic is wrapped by hand after periodTime. That wrap is legal, but it is not what a packing formatter produces: the formatter fills the first line up to the column limit and moves only cookie down. Across the rest of the project, short bodies such as Unadvise returning S_FALSE and PinBase::GetMediaType sit on one line, and a few expressions in FilterGraph exceed the width. The cause is probably that the code was written by hand before one formatter setting was applied to every file.

I am reformatting everything in a single pass rather than fixing files piecemeal, so that no file is left half converted. In this header only whitespace moves. The signature, the parameter names and the comment about E_NOTIMPL stay as they are, so nothing at the ABI or behaviour level changes. No functional test applies here. The thing worth pinning down is a formatting check that reports a clean result on the whole tree, plus a plain rebuild to confirm everything still compiles.